Search results can only be listed in Bible order, so a query for a common word shows its hits by position and not by how well each verse matches. I want results ranked by relevance. The Bible-order listing should still be available through the address, and paging links should keep whichever order was chosen. Ranking needs two facts the generated search index does not keep today. A word that appears several times in one verse is recorded only once. The index also holds nothing about how long each verse is. Both facts should go into the index.

Today `Woerterbuch::Aufnehmen` appends a verse to a word's list only when `w.letzter != vers + 1`. A second or third occurrence of the same folded word in that verse is dropped without a trace, so "Und und Gott, UND er" gives "und" a plain entry for verse 0. `VersAufnehmen` returns nothing, so the number of words in a verse is lost once the verse has been taken in. The page cannot rank without these two facts.

For repetitions, I'll append a single mark character, `suchformat::Wiederholung` ("~"), to the word's list each time the word repeats in the verse it was last added for. Re-encoding a count after each verse would be the other way. The mark fits the existing piece-wise appending better, since it is one more character written at `w.schreiben`. It needs the same `NaechstesStueck` check when the current piece is full. `VerslisteDekodieren` gets an optional `haeufigkeiten` output. Each mark raises the last verse's count, and a mark before any verse is ignored rather than crashing. Callers that pass nothing still get only the verses.

For lengths, `VersAufnehmen` will return `gesucht.size()`, and the index writes a `laengen.js` file with one character per verse. `Laengenziffer` maps a count onto the terminal digits first and then the follow digits, capped at `suchformat::LaengsteLaenge`. Going by the expected characters, 0 gives '0', 9 gives '9', 31 gives 'v', 32 gives 'A', and 63, 64 and 500 all give '+'. Very long verses therefore share one top digit, which is enough for ranking. `IstSuchdateiname` must recognise the new file name, or that file would probably be treated as foreign. The browser tests that check place lists and paging now have to ask for `o=bibel`, and the relevance address must carry no order parameter.

The test should pin down several things. Three case-differing "und" in verse 0 plus one in verse 1 must encode as "0~~0" and decode to verses {0, 1} with frequencies {3, 1}. A word repeated 70 times in one verse must grow past its first pieces and still read "1" followed by 69 marks, with frequency 70. The lengths file for verses of 5, 71 and 1 words must be `Suchindex.laengen("5+1");`. The digit boundaries above and the acceptance of `laengen.js` should be checked too. The test's `Lesen` helper needs to keep each word's list exactly as written, not only in decoded form, so the marks can be compared directly.